The catalog tests spend a whole separate case walking every table and every text column of the sample database. It sets Allow Zero Length on each one and reads it back. That duplicates what the start-up upgrades already do, and those are covered by the shell upgrade tests. The extra case costs time and says little more about the catalog itself. The wanted outcome is a lean catalog suite. It should still pin down the column property contract: Allow Zero Length reads true and can be set, Nullable is refused, and unknown property names are reported as not found.

At present the TablesColumnsAndStoredQueries case checks tables, columns, autoincrement and stored procedures. A second case, AllowZeroLengthIsAcceptedOnEveryTextColumn, opens a fresh Catalog. For every TABLE it sets "Jet OLEDB:Allow Zero Length" on each adVarWChar or adLongVarWChar column and reads it back. Then it checks that setting Nullable on Articoli.Codice gives error 3251 and that setting an unknown "Colore" gives 3265. The sweep over all columns is really the start-up upgrade behaviour. That belongs with the upgrade tests under tests/shell, not in a unit test of the catalog wrapper.

So I am folding the property checks into the existing case, right after the column assertions, and reusing the `articoli` table that case already holds. For the Codice column I check four things: Allow Zero Length reads as true, setting it to true is accepted, Nullable is refused with 3251, and an unknown name gives 3265. A short comment will say that only Allow Zero Length may be set and point to tests/shell/test_upgrades.cpp for the every-column behaviour. The reader then knows where that coverage lives. I considered keeping the loop but cutting it to a single table. That is still a second fixture setup for no new behaviour, so one representative column inside the case that already has the catalog open is enough.

The read of Allow Zero Length happens before any set. It therefore pins down that the property comes back true from the catalog as it stands. Setting it afterwards only proves the setter accepts the value. I should confirm that Codice is a text column in the sample schema, so the property exists there, and that the shell upgrade test really does cover every text column. Otherwise dropping the loop loses coverage. The other suites are being trimmed the same way, with duplicated cases moving to the shell tests, so this fits that pattern.